The register database's own file holds only own foods. Recipes have nowhere to live, and choosing a recipe line in the main window's food list does nothing. Users need their own and general recipes, the general recipes that ship with the program, and the recipe printout to be stored and usable.

Right now ownMigrations returns a single version 1 step that creates the "egna" food tables. The comment there says later versions add their own steps and never change an earlier one, so recipe storage has to come in as version 2 and not be folded into version 1. That way files that already exist get brought forward. The step gets the create statements for the own and general recipe tables and the printout rows, from RecipeTables, built against ownSchema(). It also gets the statements that put the delivered general recipes into recept2, without rows only. The delivered set is compiled into the program, so a fault in it is a build fault. I don't want that to fail the migration and leave the user without recipe tables. If the delivered statements fail, I log the message with qWarning and still apply the table creation.

Elsewhere, AddFood now hands recipe codes to the shell's fetcher, and the recipes subsystem is installed. Tests should check that version 2 creates the tables on a fresh file and on a version 1 file. They should also check that the delivered recipes land in recept2 and that the delivered set builds without error.